Extracting an area to a binary PPM file holds the whole output in memory twice before writing it: once as the resampled picture and once as the file's bytes. A very tall output therefore needs several times its own size in memory. PPM output should be written progressively, in far less memory than one copy of the file.

Today RunExtract builds the full output Bitmap with MakeOutBitmap and passes it to WritePicture. For PPM, WritePicture calls WriteFileReplacing with WritePpm(picture), so the resampled picture and the complete file bytes are both alive at once. A one-pixel-wide picture makes this worse, because each row takes 4 bytes in the bitmap but only 3 in the file. For PPM I want to hand WriteFileReplacing the expected size (PpmFileBytes) together with a callback that writes the header and then feeds rows from MakeOutRows, converted with ToPpmOrder, to the sink. JPEG keeps being compressed whole in a separate WriteJpeg, so that a failure leaves the existing file as it was.

The test extracts a 1x4194304 PPM, which is about 12 MiB, under a 6 MiB address-space limit through RunsWithin. It is skipped when a sanitizer reserves address space. It also checks that the file size equals PpmFileBytes(1, 4194304).